A winning hand can pay more than 32767 credits, but the table holds wins in 16 bits. The result banner and the last-win counter then show a wrong or truncated figure, and the balance cap silently drops the excess. The table should show the whole win.

Today cTableDisplay::showResult takes the win as std::int16_t and passes it to m_state.showResult. showCounters reads m_state.lastWin() as an optional int16_t. The play state now settles an int32_t win through multihand::settleWin. It keeps the full win as the last win and result win, and it returns whatever the balance could not hold as paidBeyond. drawHand now computes the win in 32 bits through game().win, so this file has to carry that width too. If it doesn't, a large win either fails to compile against the new state types or narrows back to 16 bits at the banner.

The fix here is only the two types: showResult's parameter and the local lastWin in showCounters become int32_t, and the header declaration has to match. Credits and the shown bet stay 16-bit, because the balance is still capped. A test should show a win above 32767 reaching the banner, showing unchanged as the last win, and leaving the balance at the cap with the rest reported as paidBeyond.